When SDL's audio subsystem fails to start, for example because SDL_AUDIODRIVER names a driver that does not exist or no sound server is running, the game plays on in silence with no explanation. It should warn once, giving SDL's reason, and keep running without sound.

Today StartAudioSubsystem calls SDL_InitSubSystem(SDL_INIT_AUDIO) and passes back only a bool. HoldPlayingAudioDriver then releases the driver and returns false when nothing plays. SDL_GetError's text is thrown away. By the time SoundSystem::Initialize runs, the reason is lost, and the outputs go to the null device without a word. I will record the reason at the moment of the start, under a mutex, because the header promises these calls work from any thread. A successful start clears it. An empty SDL_GetError string becomes "SDL gave no reason", so the warning's parentheses are never empty. Reading SDL_GetError later from the sound system would not work, because any later SDL call can overwrite it. Exposing the stored string through the header keeps the platform layer free of logging.

In Initialize, if the reason is not empty, I log a single Warning. The text goes through LogSafe because SDL's message can carry the user's driver name. The executable test runs with SDL_AUDIODRIVER=no-such-driver and checks five things: no Debug line appears, the warning line contains the driver name and the wording ending in "): the game plays on without sound.", no second Warning appears, no Error line appears, and the run exits cleanly.